The player-picture code in the view layer depends on the whole main window class. It includes the application's form header and reaches straight into the window's game state, its placeholder image control, its open-picture dialog, and its repaint and error-reporting members. Because of this, the picture logic cannot be built or tested without the full window, and every change to the window can ripple into it. The goal is for loading, showing and choosing seat pictures to depend only on the few things they actually need from the window. Behaviour stays the same.

Right now every function in this file takes a TForm1 and pokes at its members directly. That includes LoadBMP, LoadJpg, LoadGif, LoadPicture, RetranslateFrameHints, both PictureClick overloads, and the helpers ShowPlaceholder, LoadAs, LoadByName and DialogDirectory. The members they touch are form.S for the game state, form.UresKep->Picture() for the empty-frame image, form.OpenPicture for the file dialog, form.ReportProblem, form.Invalidate, form.SavePoint and form.PictureFrame. So the file has to include the application's form header, and it is coupled to the form's field names.

The window already implements one small view interface, DragWindow, and is taking on others such as PaintWindow and CardPictures. The painting and accessibility code is moving onto these the same way. I'll give this file its own narrow interface, PictureWindow, and have TForm1 implement it.

Going by what these functions use, the interface needs these members:
- State(), returning the game state.
- PictureFrame(seat), which the form will now have to mark override.
- EmptyFramePicture(), for the placeholder image.
- PictureChooser(), returning a toolkit::PictureDialog.
- Table(), for the Surface to invalidate and to parent the dialog.
- ShowProblem(), for the unstorable-name message.
- SavePoint().

I prefer this to reusing DragWindow or passing a handful of separate references. A dedicated interface says exactly what picture handling needs. It also lets a test supply a fake window without building the real form.

A few details shift with the move:
- DialogDirectory took a const TForm1. Unless I add a const overload of State() to this interface, it now takes a non-const PictureWindow. That is harmless because it only reads.
- The dialog used to be executed with &form as the parent widget. Now it gets &form.Table(), which should be the same object, since Table() returns *this in the form.
- Invalidation goes through Table().Invalidate with the same one-pixel bevel margin on both the old and the new bounds.

The file now includes ImageControl, PictureDialog, Surface and PictureWindow directly, because it no longer gets them through the form header.

Beyond this file, some things still have to line up:
- TForm1 must implement EmptyFramePicture, PictureChooser, ShowProblem and SavePoint as overrides. It also needs State() and Table().
- The header declaring these free functions must swap TForm1 for view::PictureWindow.
- Callers in the form, such as the LoadPicture() override and the click handlers, keep passing *this, which converts to PictureWindow&.
- I still need to check that ShowProblem does what ReportProblem did, probably by forwarding to it.
- I still need to check that the SavePoint being called is the form's existing one.

The edge cases must behave exactly as before:
- If the picture fails to decode, or is zero-sized after AdjustImage, or is larger than MaxFrameSide, the frame falls back to the placeholder.
- A name that doesn't fit in the score file, or doesn't survive the encodeName/decodeName round trip, triggers the problem message and returns early. The frame, the stored path and the save point are all left untouched.
- Frame hints are only retranslated on visible frames.

For tests, a fake PictureWindow should be able to drive these cases:
- PictureClick with an unstorable existing file reports exactly once and leaves PicturePaths unchanged.
- A valid image updates the path and hint, invalidates both rectangles, and calls SavePoint once.
- A missing file shows the placeholder from EmptyFramePicture.
- The dialog's InitialDir falls back to StartDir when the stored picture's folder is gone.